Regex searches across a file are slow on large texts where matches are rare. Today every line gets its own regular-expression call, so a file with many thousands of lines and few hits spends most of its time on per-call overhead. The search should jump straight past stretches of lines that cannot hold a match. It must still find exactly the matches, in the same places, that a plain line-by-line search finds. It should still honour the search budget, so that a costly expression can be stopped.

At present the Matcher builds a single QRegularExpression and optimizes it. For expressions that do not span lines, forEachMatch then calls it once per line. My plan is to build a second, multiline copy of the same pattern, m_wholeRegex, where "^" and "$" hold at every line. firstStartInWhole runs it over a joined stretch of the text and reports where its first match starts. The return is a position, -1 when there is no match, or nothing when the match is not valid. Every line that lies wholly before that start holds no match and can be skipped in one call.

That only holds when a match within a line is also a match over the whole text at the same spot. Look-ahead or look-behind can see past a line's end. So can \z, \Z, \A, \G and \K. Atomic groups, possessive quantifiers and verbs like (*SKIP) break the equivalence too. A full parse of the pattern would be heavy, so allowsLineSkipping does a cheap scan. It rejects any "(?" that is not a plain, named or P-named group, any "(*", those escapes, and a "+" right after a quantifier. It skips the character after a backslash. A false alarm inside a character class only costs the fast path, never correctness. Skipping is also off when m_spansLines is set.

The loop in forEachMatch has to change too. It should turn skipping off when the text holds breaks other than CR or LF, such as U+2029, because the multiline regex does not know them. It should grow the chunk it searches and give up skipping after a slow call, so the budget is still checked. Tests should compare the matches found with and without skipping against a per-line model. The cases should include anchors, \b, empty matches, a look-ahead, a possessive quantifier, \z and a U+2029 line. The tests should also assert lineSkipping for one pattern that allows it and one that does not.